After the main restarts while its transport is slow to come up, a node it hears in the meantime is never told it has been switched off. The pending switch-off is lost instead of being sent once the transport works. It should be delivered when the node is next heard.

Right now `_tellSwitchedOff` erases the node's entry from `_untoldSwitchOffs` before it checks anything. It then bails out if the node is missing, unpaired, or `_canSendRemoteCommand` says no. So when a node is heard while the transport is still failing to start, the pending notice is consumed and nothing goes out. Later hellos find no entry and stay silent. The fix is to check membership with `count` first, run all the guards, and erase only once I am actually about to send. That way a node that cannot be told yet keeps its entry and is told the next time it is heard. I could instead re-insert the entry on each early return, but ordering the check this way is simpler and can't miss a path.

The test should restart the main with the transport failing, for example "Address in use". While it is down, it hears a paired node, and no commands should go out. Then clear the failure, `retryTransport`, and assert the transport is running. The existing expectations about what the main tells its nodes should then hold once the node is heard again. I still need to confirm that hearing the node after the retry calls this task again.